When I import, export, load or save a helmet picture, nothing records that it worked. Only a popup appears after an export, and a successful save-as gives no sign at all. Other graphics pages are getting the same kind of completion report, and the helmet page should match them. When loading a helmet file fails, the user should also get the same richer load feedback other pages give, which takes account of the helmet's kind, variant and single-helmet size. A plain error box is not enough.

The helmets page overrides the base graphics page's import, export, load and save-as flows with its own versions. That means the reporting I am adding to the base class never reaches helmets. Right now importHelmet and exportHelmet run the tavolex call through report() and then show the changed image or an information box. loadHelmet passes LoadHelmet's failure to report() and then shows the loaded image. saveHelmetAs calls report() and ignores its result, so a successful save tells the user nothing.

The base class now offers pictureReport(TextId, file) and tellDone. I will call tellDone(pictureReport(...)) after each success. Import uses ReportImported, export uses ReportExported, load uses ReportLoaded with the chosen path, and save-as uses ReportSavedAs with the path. The report has to come after the success check, so a failed operation announces nothing. For save-as this means wrapping the call in an if. For loading I will follow the other pages and use ui_.loaded, passing the path and a description of what was expected. Because a single helmet is not a full sheet, that description can't just be the kind and variant the way the base loadPath builds it. It has to carry GraphicKind::Helmets, shownVariant(), and the single-helmet dimensions kSingleHelmetWidth and kSingleHelmetRows. Those constants probably come from the helmet picture header, so I need to include it here.

Tests should check four things. Each successful helmet operation sends exactly one report of the right kind, and load and save-as reports include the path. A failed operation, or a cancelled save-as dialog, sends none. A helmet file that fails to load goes through ui_.loaded with the helmet dimensions.